The long-path end-to-end test kills a run that is still going after a minute of wall-clock time. On a heavily loaded machine, a healthy run can take that long and be killed, so the test fails for the wrong reason. We want a limit that still catches a run that spins, however busy the machine is.

Today RunOptions carries kill_after_seconds. StartedTool keeps a copy, and Wait polls waitpid with WNOHANG every 10 ms against a steady_clock deadline, sending SIGKILL when the deadline passes. That deadline is measured on the clock, so it stretches with load. The only thing that matters is whether the tool itself keeps working. The child already sets RLIMIT_AS and RLIMIT_FSIZE before it becomes the tool. Adding RLIMIT_CPU to the same loop lets the kernel kill a spinner once it has used up its processor seconds, and those do not grow with the machine's load. A field named processor_seconds_limit says what it now measures.

With the polling gone, Wait becomes a plain blocking waitpid, and the chrono and thread includes can go from the runner. They probably can go from another test file too, if nothing else there uses them. A run killed by SIGXCPU or SIGKILL is not a normal exit, so it should still report exit status -1. That is worth checking in the part of Wait that handles signals. One caveat is that a run blocked without using the processor is no longer cut off. Only spinning is caught. The test keeps asserting a status other than -1, sets 10 seconds of processor time, and its message and comment change to say so.